The audio processor class has grown to hold nearly everything: parameters, presets and undo, and also the whole arpeggiator that runs on the audio thread. That includes block event scheduling, host and free-running clocks, held and latched keys, pending note-offs, note previews, the note chooser, playback counters and the guarded network. This makes the class hard to read, and tests and the offline renderer have to reach into it through a long list of getters. I want the audio-thread playback to be a self-contained unit that the processor owns and delegates to. Behaviour and MIDI output must not change.

Today the processor header declares every piece of playback state directly. That covers the scratch vectors (pendingNoteOffs, previewNoteOffs, blockEvents, outputMidi), the preview FIFO, the NoteChooser, keysDown, the relatch and running flags, the TransportFollower and all clock fields, and the hold, key-reset and rate request atomics. It also covers HeldNotes, the StepWorkspace, PlaybackCounts, the replaceable wallClockMs, the published probabilities and the editor-facing atomics. It also owns the network as a unique_ptr next to an engineBusy flag, with a nested ScopedEngineAccess spin guard. About twenty private block-processing methods sit beside the parameter dispatch code. The block-processing and tick-scheduling source files are already written as processor members, so the split exists in the sources but not in the types.

I plan to move all of that into a playback class and have processBlock do only the processor's own work. It clears the audio buffer, records the audio thread id and keeps the lock-free static_assert on that id. Then it hands the MIDI buffer, the sample count and the play head to the playback object. prepareToPlay likewise just forwards the sample rate. The preview queue, the published probabilities and the counts go with playback. Callers such as the editor, the renderer and the tests will go through a single accessor, with const and non-const versions, and no longer through the flat list of getters.

The network is the awkward part. The message thread still rewrites it, during reseed and state loading, while playback uses it on every step. So I don't want playback to own it outright, and I don't want to pass a raw pointer to the processor either. Instead I'll wrap the engine and its busy flag in a small shared object. It exposes a scoped access that hands out the engine while the flag is held. The processor and the playback both hold that one object. Reseed then takes the scoped access and reseeds through it. applyStoredNetworkBlock takes the engine by reference, so the caller is the one holding the access. Building the engine and running the construction sequence probably move into that wrapper; I need to check that the default seed still reaches it.

Parameter state stays with the processor, because dispatch writes it. Playback gets references to the mirrors, the note gains, the beat pulse gains and arpSeed. Member order now matters. Members are initialised in declaration order, and playback's constructor seeds the note chooser from arpSeed. So playback has to be declared after all of those and after the engine. With arpSeed's default initialiser, the explicit assignment in the processor constructor becomes unnecessary. The note gains become a named array type, so both classes can refer to it.

There are other things to update as well. The hold-mode and rate parameter handlers must call into playback, so that the key-reset, hold-off and rate requests still get raised. The editor's reads of hostPlaying, accentStepForDisplay and stepPublished must go through the accessor. The ProcessorAccess test helper probably reaches into members that are moving, so it needs a look. A re-prepare must still keep held notes, pending note-offs and clock flags, as before.

Tests should pin down that a fixed input sequence gives identical MIDI and identical PlaybackCounts, both host-synced and free-running with the replaced wall clock. They should check that previews still sound and release, and that a reseed during playback doesn't corrupt a step. They should also check that turning hold off releases the latched notes and that a rate change takes effect on the next block.